Everything the sequencer plays carries a room echo. When a file stops, or a piece reaches a rest, the sound keeps ringing instead of going silent, so short cues blur into each other and rests are lost. The output should be dry: once the notes end, there should be silence.

Separately, commands sent while the SoundFont is still loading are reduced to the last play per file. Anything else sent in that window is lost. Those commands should be carried out in the order they arrived, as they would be once loading has finished.

Right now every per-file synth is created with fluidsynth's default effects. In `mix` I call `fluid_synth_process` with four effect buffers aliased onto the left and right outputs, so reverb and chorus are added straight into the dry signal. That is where the ringing after a stop or a rest comes from. The comment on `kTailSeconds` even says the tail exists so that the reverb can die away. The cause is plain: the effects units are running and their output is mixed in.

The cleanest fix is to switch the effects off at the source. I'll set `synth.reverb.active` and `synth.chorus.active` to 0 on the shared settings before any synth is created. The alternative the code suggests, keeping the effects running and simply not passing effect buffers, would still spend CPU on the reverb and chorus. With them inactive, `mix` can call `fluid_synth_process` with no effect channels (0 and nullptr) and just the two dry buffers. I still need to confirm that this fluidsynth version accepts a zero effect count with a null array. The `quietFrames`/`tailFrames` logic stays as it is. Even dry notes have release envelopes after the player stops, so two seconds of tail is still useful. Only the comment's explanation changes, from reverb to fading notes.

While I'm editing `createSynths`, I'll move the per-file setup into its own `createSynth(FileSynth&)`. That setup is assigning `onEvent`, creating the synth, loading the SoundFont, and making channel 10 a melodic bank-0 channel. The loop then only reports failure. It keeps each step small and means the settings block reads as one place to configure everything. The SoundFont path string is then built per call rather than once before the loop, which is harmless for the number of synths involved.

The other problem is `wait`. While the state is `Loading`, it erases every waiting command for the same path and re-queues only if the new one is a Play. Any other verb is therefore discarded, and a close just cancels the pending play. The result differs from what `execute` would have done with the same sequence after loading. I'd rather not keep a second set of rules for this window. `sendCommand` will push each command onto `waiting` unchanged, and they get replayed through the normal path once ready. I need to check the code that drains `waiting` after loading. It should run them in order through `execute`, and a close on a file that was never started must be harmless there. If that close path assumes a player exists, it needs a guard.

One edge case is queue growth: a client spamming commands during a long load now queues them all instead of keeping one per file. Loading is brief, so I accept that. Another is that a play followed by a close during loading now actually starts and immediately closes the file. That should cost nothing audible, because the player stops before any audio is rendered.

A test should pin down two things. First, after a player stops, the mixed output decays to zero within the tail and does not ring. Equivalently, rendering a note and stopping yields silence once the release has finished. Second, commands sent during loading are executed in arrival order once the synths are ready. For example, play A, play B, close A should leave only B playing, and a non-play command sent during loading should still take effect.